Particle systems aren't loaded when the application starts, so upcoming animated text effects have nothing to draw on. The particle catalog must load at startup, after sprites, and any particle system a text style holds must stay valid while more systems are added.

Today the particle catalog is a bare singleton. It has `instance()`, `load`, and a `systems()` view over an `unordered_map` of `ParticleSystem`. Its dependency on sprites is implicit, even though each entry names sprites that must be resolved through the sprite catalog. I give it an explicit constructor that takes a `SpriteManager&` and stores it. That matches how the new text catalog takes a `ParticleManager&`. `instance()` will probably build it from `SpriteManager::instance()`. Tests can then see the order dependency, and a test fixture can inject a catalog instead of relying on global state.

I also move per-entry parsing into a private `loadEntry(key, entry)`. `load` can then hand it to the shared catalog loader, the way the text catalog hands over `create`. I keep the `unordered_map` rather than moving to `unique_ptr` values. It is node-based, so references to a `ParticleSystem` survive later insertions and rehashes. Text systems keep those pointers, so a comment should state this.

The application has to load sprites before particles, and particles before text. The test helper has to do the same. A test should check two things. First, a system loaded from the fixture has the requested pool size. Second, a pointer taken earlier still refers to the same system after another `load` adds entries.